Batches on an ini file cannot be nested today. A helper that opens its own batch inside a caller's batch trips an assertion, or in a release build reloads the file and drops the caller's unsaved changes. Its commit also writes and ends the whole batch early. Nesting should be allowed: inner begins and ends only count, the outermost end writes everything once, and a cancel at any depth ends the batch without writing.

Right now `BeginUpdate` asserts that no batch is held and then loads a fresh document. A nested begin therefore either aborts or replaces the outer copy, which throws away what the outer batch changed. `EndUpdate` always ends the batch and stores the file if it changed. The scope guard `IniFileBatch` decides in its destructor whether to cancel by asking `Updating()`. With nesting, that question gives the wrong answer: once an inner guard has committed, the file is still updating because of the outer batch, so the inner destructor would cancel the outer one. I'll add a depth counter. `BeginUpdate` loads only at depth zero. `EndUpdate` returns early unless it brings the depth back to zero, and it also returns when called at depth zero. At depth zero the document always exists, so the null check on `doc` can go. `CancelUpdate` resets the depth to zero, so a cancel at any level ends the whole batch. A later outer `Commit` then does nothing, and the outer destructor's cancel is harmless.

The guard keeps its own open flag instead of asking `Updating()`. `Commit` clears the flag before calling `EndUpdate`, so a throwing write is not followed by a second cancel. That is fine because the batch has already ended. I'll also drop the move operations and delete copying. Guards hold a reference, and moving a file object mid-batch would probably leave that state split across two objects. The test should pin down three things after an inner commit: the file is still updating, nothing is written yet, and reads see the inner write. The outer commit should then write both keys.